The spiral-bound and three-ring notebook styles each work out their page rectangle separately. There is one version for a band along the top and one for a band along the left, so the same computation is written four times. The page sits between the band and the current tab's row, and it is empty when there is no room. Any fix to that geometry, such as the empty-page threshold or the offset for extra rows, has to be made in four places and can drift between styles. The wanted outcome is that all notebook styles get their page area from one shared definition, with each style's result unchanged.

Today StyleSpiralBottom_GetClientRect and Style3RingBottom_GetClientRect carry identical bodies. Each takes the current tab's y minus FRAME as the page bottom. If that is below BAND + 1 the rectangle is emptied. Otherwise the page runs from rcClient.left shifted left by (nRows - 1) * nRowValue1 plus FRAME, starting at BAND on top, to rcClient.right - FRAME, down to that bottom. The two Right variants mirror this with x in place of y and nRowValue2 in place of nRowValue1: the page starts at BAND on the left and is offset down by (nRows - 1) * nRowValue2 plus FRAME. The only style-specific input is the band depth, which each file supplies as its own BAND constant. Nothing is wrong in the output. The cost is duplication.

I'll move the two computations into this file next to the other shared notebook helpers, PvlStyle_NotebookRows and PvlStyle_CreateNotebookPens. I'll make the band depth a parameter rather than reading one BAND, because the two files may define different band depths. Each GetClientRect then becomes a one-line forward. I considered a single helper with an orientation flag, but the bottom and right cases differ in which coordinate, which row value and which edge they use. Two small named functions read more plainly than a branch, and they fit the Bottom/Right naming the styles already follow. FRAME stays whatever this file defines. The ring file's FRAME probably matches, but I should confirm that before the ring styles start using this file's value.

The edge cases should stay exactly as they are. The empty case still triggers when the tab edge minus FRAME is less than band + 1, so a page one pixel deep is still allowed. The row offset still uses nRows - 1, so a single row adds no shift. The helpers need C linkage and prototypes in the shared header so the ring file can call them. The header comment should say the page lies between the band and the tabs and is empty when there is no room.

A test should compare each style's GetClientRect before and after on representative instances: one row and several rows, and the current tab exactly at the threshold and one pixel on either side, in both orientations. It should also check that a style with a different band depth passes that depth through and does not pick up another style's value.